Renaming a gateway from its status screen doesn't work properly. "Rename Device" opens the naming scene by identifier but never gives it the gateway or a delegate, so the new name never comes back. After provisioning, the Wi-Fi setup screen opens with no gateway either. The gateway status screen should open both screens with the gateway and receive the chosen name.

Today GatewayStatusViewController opens screens through its own pushScene, which instantiates a storyboard scene by identifier and pushes it. Nothing is handed over, so "EditWifiDeviceViewController" opens with no gateway and no delegate. updateName exists and writes the name onto the gateway in memory, but it isn't an EditFanDelegate override, so the naming screen can't call it. provisioningCompleted does the same for "AddNewWiFiDeviceViewController": it pushes it over full screen with nothing passed in. I also see RAZAD_MAIN_SCENE registered on this controller in the source, which looks wrong here.

I'll route both openings through the setup-screen helpers in SetupScreens.hpp. The naming call gets the gateway plus weakAs<EditFanDelegate>(), and the Wi-Fi setup call gets presenter->gateway. The controller inherits EditFanDelegate, which now lives in that header, and renames updateName to didUpdateName with override. pushScene and the RAZAD_MAIN_SCENE line go away. The early returns stay: menuButtonAction with no gateway, and provisioningCompleted with no presenter gateway. A test should check that renaming updates gateway->name through the delegate, and that the naming and setup screens receive the gateway.